A release build of the test suite with GCC 12 at -O3 emits false warnings wherever a test builds a file name by adding a string literal to the result of std::to_string, such as "g" + std::to_string(depth) + ".png". With warnings treated as errors, or simply in noisy logs, these spurious diagnostics get in the way. The PNG codec tests, and the JPEG tests alongside them, should build cleanly at that optimisation level while producing the same file names as before. While in the PNG tests, the hand-built test image description should also get a clearer name.

The PNG codec tests build their input files by hand. A small struct, currently called PngSpec, describes the width, height, bit depth, colour type, samples and optional gAMA, sRGB, PLTE and tRNS chunks. MakePng turns it into a complete file with a CRC on every chunk. Several tests loop over depths or colour types and name each temporary file by concatenation: "g", "p" and "gt" plus the depth, "deep" plus the colour type, and "refused" plus a running counter in RefusedWriteRequests. Each of these is a literal added to a std::string temporary, and that is the form GCC 12 at -O3 flags with a false warning. The JPEG tests use the same form with "d" plus the bit count and "bad" plus a counter.

I don't want to silence the warning with a pragma or a compiler flag. That would hide real diagnostics in the same translation units, and it would have to be repeated wherever the pattern appears. Rewriting each call site as a string built step by step would work but repeats the same three lines many times. Instead I'm adding one small helper, NumberedName, to the shared test-support header next to StderrOf and MaxDifference. It starts from the stem as a std::string, appends std::to_string of the number, then appends the extension. Appending to an existing string never goes through the literal-plus-string operator, so the warning has nothing to attach to, and every test that needs a numbered file name can call it.

The helper takes a long, and every caller passes an int: depth, type, bits, or a post-incremented counter. The conversion widens without loss. The counter is still incremented exactly once per loop pass because n++ is evaluated once as an argument. The resulting names are character for character what they were before ("g1.png", "deep4.png", "refused0.png"), so Write and Path put files in the same places. Tests that check FileExistsOnDisk on those paths keep their meaning. The fixed names, such as "beyond.png", "gamma.png", "srgb.png" and "linear.png", are plain literals with no concatenation and stay as they are.

The rename of the struct is a readability choice. "Spec" suggests a specification to be checked against, but the struct is really a picture being drawn into a file. So I'm renaming it to PngPicture, along with the local variables named spec, everywhere in this file: MakePng's parameter, the loops and the single-image tests. Variables that already have descriptive names, like rgb, rgba and greyAlpha, keep them and only change type. No behaviour changes here. MakePng still writes IHDR, then gAMA only when gama is non-zero, sRGB when asked, PLTE and tRNS when non-empty, then IDAT and IEND. The one thing to check is that no other file refers to the old struct name. It is probably local to this test file, but I'll grep to confirm.

The JPEG tests get the same NumberedName treatment in their two loops. Any other test file that uses the literal-plus-to_string pattern probably needs it as well, and I'll search for the rest before calling this done.

For verification, no new test is needed. The existing PNG and JPEG tests must pass unchanged, which shows the generated names and decoded results are the same. The real check is a build with GCC 12 at -O3 that produces no warnings from these files. If the build treats warnings as errors, that build is the regression guard.